The end-to-end benchmark for encoding and drawing into an RGB image is still written against the internal encoder and render headers. It builds a stateful encoder, configures it, computes the size, allocates a white image with a chosen compression, allocates rows and draws into a rectangle. The public library interface now provides encoding and RGB rendering directly. This benchmark should measure what a library user actually calls, with the same workloads and the same timing loop.

Today BM_EncodeDraw builds a Pdf417Encoder on every iteration. It runs configureEncoder and chooseImageSize against the workload's RunSettings, then constructs an RgbImage filled with 0xFFFFFF at kDefaultCompression. It calls allocateRows and draws into a Rect covering the whole image. The steps share two SkipWithError messages, one for encoding and sizing and one for allocating and drawing. The other benchmarks and the fuzz driver are moving to the barwright/ headers. There, encode turns SymbolSettings into an EncodedSymbol, and renderRgb takes that symbol plus PictureSettings and fills an RgbImage. RunSettings now splits into a symbol part and a picture part. Keeping this file on the old path would leave it testing something users no longer touch, and it would probably stop building once those internal headers change.

I could mirror the lower-level path the micro benchmarks keep: imageSize, then image.create, then drawSymbol into a Rect. But this benchmark's whole point is the plain road with no PNG. So the loop should make two calls, encode followed by renderRgb, and skip with a single "cannot encode or draw" message if either returns anything but status::kOk. The image is now sized and created inside renderRgb, so the sizing and allocation stay in the timed work as before. The DoNotOptimize target changes from rows()[0] to image.row(0). That accessor needs a look to confirm it exists on the new RgbImage. Worth checking that all workloads still run without skipping and that the timing is comparable to the old numbers.